When a host asks for a camera configuration dialog while another one is already open, the request is not refused. This can happen from a second thread or from inside the open dialog's own message loop. The two dialogs then contend over the application that is created and destroyed for a dialog. Only one dialog should run at a time. A second request should fail at once with a clear reason, and the open dialog should carry on undisturbed.

Today DialogRunner::Run checks that the request is well formed and then goes straight into building the dialog. Where needed it creates its own QApplication, held in ownApplication, and tears it down afterwards. Nothing stops a second call arriving while the first is still open. That call may come from another host thread, or re-entrantly from the first dialog's event loop. It could then build or destroy an application underneath the running dialog. Blocking on a lock would be wrong, because a dialog can stay open for a long time and a re-entrant caller on the same thread would deadlock. So I take a process-wide mutex with try_to_lock after the malformed-request check. If I cannot get it, I return through Fail with "another configuration dialog is open" so the host still gets the reason text.

The test should open two ports with different camera names. Its hook then configures the second camera from a new thread while the first dialog is showing, and only afterwards cancels the first. The first configure must still return 0. The second must also return 0, meaning it was refused without an error code. The recorder must log the "dialog not shown" message with the new reason.